ASCII case folding is written out by hand in at least ten places across the codebase: column ordering, item identity, catalog statements, the SQLite table lookup, imported-module handling, the version-info and PE import scanners, the extension filter, name comparison, and hash method lookup. The copies differ in detail, one of them even uses locale-dependent `std::tolower`. I want every comparison and lowering to go through one shared, locale-independent definition so they stay consistent.

Here the local FoldAscii takes an unsigned char and lowers only 'A' through 'Z', leaving every other byte unchanged. CompareAlphabetic and AlphabeticPrefix cast each char to unsigned char before passing it in. I plan to have FoldAscii take a plain char and return ToLowerAscii(c) from the shared base/ascii_case.h header, cast to unsigned char. That makes the casts at both call sites unnecessary. The ordering must stay byte-for-byte the same, because AlphabeticPrefix packs eight folded bytes into a uint64_t, and CompareAlphabetic compares folded values as unsigned. So ToLowerAscii has to touch only A–Z and leave bytes of 0x80 and above alone. The final cast to unsigned char keeps high bytes sorting after ASCII. I'm keeping FoldAscii as a thin wrapper so the unsigned result type stays in one place.

Several other files get the same treatment. Their local LowerAscii and AsciiLower helpers go away, along with the scanner's EqualIgnoringAsciiCase and SameNameIgnoringCase in the hash code, which is the one that depended on the locale. They call the shared helper or EqualIgnoringAsciiCase instead. Tests should check that mixed-case names give the same CompareAlphabetic result and the same AlphabeticPrefix as their lowercase forms, and that a byte of 0x80 or higher still sorts after 'z'.